Library names read from a module description (DmDLL) or from a protocol's DllName setting are passed to the loader exactly as written. A name containing a path or ".." can therefore point outside the installation directory. Such names should be refused with a clear message that names the file and the key, and the connect or login should stop.

Today CConnectPage::Connect takes module.DmDll(), or kDefaultDmDll when that is empty, and passes it straight to links_.dm->Load. LoginRoutine reads DllName from the protocol section and hands it to LoadLibrary through TransportPath. Neither place checks what the name looks like, so a value holding '/', '\\' or ".." reaches the loader unchanged. I am putting one predicate and one message builder next to LoadLibrary in the platform library header. That way both callers share one definition of "plain" and one wording, rather than each doing its own string search. A name counts as plain when it has no separator of either kind and no "..". I check for both separators on every platform because these files are probably shared between systems.

At the call sites, Connect shows the refusal, resets the status to ready and returns before Load. LoginRoutine shows a message box and ends with kNetDllNotLoaded. The key it reports is "[protocol] DllName", so the user knows which section to fix. Tests should pin down the cases "x.dll" accepted, "a/b", "a\\b", "..", "x..dll" (contains "..") refused, and the empty string, and check that the message contains the file, key and name.